When a node is switched to D partway through a run, its capacitance is only checked for being set. A negative or non-finite value gets through silently, even though the same value is refused for nodes that are D at the start. A node switched to D after the start should be refused the same way.

Right now require_sound_values_after_change runs check_nodes and check_conductors, ends the run if anything was refused, and then warns about unset heat loads. A node made D without capacitance is already caught, as the "Capacitance not set" case shows. The start, though, checked capacitance soundness only for nodes that were D at that time. A node that becomes D later brings in a capacitance that nobody has checked for being negative or not finite. Rather than widening check_nodes, I'll call the existing require_sound_capacitances(routine) after end_run_if_any. That way the same wording and rules apply as at the start. It needs solution_frame.h included, and a short comment saying why the call sits there.

The test case edits kPlate so node 3 gets C=-100 with status X. It runs through each_thermal and should pin down exactly one refusal reading "Capacitance is negative or not finite" with "Node 3 in main model". Unlike its neighbours it doesn't add the brought messages. The existing case where node 3 is made D with valid values should still give zero refusals.